When the program is busy in a long wait and the user clicks the close box, the close request stays queued. If the wait then ends in a message box that disables the window, the request is dropped. The user's close is lost. It should instead close the window once it is enabled again.

Today requestClose posts WM_SYSCOMMAND SC_CLOSE only to an enabled window. For a disabled one it drops the request and brings the enabled popup that the window waits on to the front. That is correct for a click made while a box is up. It is wrong for input that a busy wait left queued in the window system. That input is delivered late, and by then a box may have disabled the window, so the user's earlier close simply vanishes. I want the layer to remember that a wait held input back and mark the next delivery of Qt's events, in PeekMessage and waitForInput, as delivering that held input. A close that meets a disabled window during that delivery is kept in a set. When EnableWindow enables that window, it posts the close, provided the window still exists.

An RAII guard is better than flags toggled at each call site. It resets on early exits and ignores nested deliveries. A reset hook clears everything when the window system ends. The test should pin down both cases. A request held by a wait closes the window once it is enabled. A request made while the window is disabled is still dropped.